A UVC camera that is unplugged and plugged back in mid-series cannot be found again. The kernel may give it a new /dev/video number. Tests need the fake V4L2 layer to re-enumerate a camera, possibly at a new path and with its own bus location, so that reconnection can be exercised.

Today the fake V4L2 header's FakeV4l2Node carries a path and a card name. The fake always reports one fixed bus_info string from VIDIOC_QUERYCAP. A node can be unplugged, but nothing brings it back. With only one bus location, tests cannot tell two cameras of one model apart by where they are plugged in. The camera code is starting to record busInfo in CameraIdentity and to find a device again by model, bus info and serial, so the fake needs a busInfo field per node. It also needs a plugBackIn(path, newPath) that re-creates the gone device, optionally under a new path.

I'll pull the per-node setup out of the constructor into addDevice, so a returning camera starts in its first format, as a freshly plugged one does. plugBackIn searches from the newest entry for a gone device at that path and copies its node. The old handles stay dead. Plugging back a path that was never unplugged does nothing. Tests should check that the identity-based search finds the camera at its new path, and that two same-model cameras on different buses are not confused.